The scene class does too much at once. Alongside bases, events, focus and transitions, it also holds the keyboard state with its repeat timing, and the object registry with its slots, handles, walk order, name index and scrap list. The input and paint code also knows the concrete image component types, so it can decide whether a child fully covers what lies beneath it. I want the keyboard and the registry to be separate, self-contained pieces that the scene owns, and the opaque-cover question answered by the child itself. Input, tick and paint behaviour must not change, so the existing tests keep passing after a plain rename of the calls.

Today the scene's input file does the key bookkeeping itself. KeyState flips held_ and pulse_, arms counter_ with kRepeatDelay and appends to pressed, repeated and released lists. KeyPushed marks pushed_. DispatchInput copies pushed_ into clicked_ and pulse_ into repeated_, hands the lists to the focused control through KeyCodes, then clears them and counts down every held key's counter by the elapsed time. When a counter runs out, it adds kRepeatInterval and clamps, so a long stall repeats once rather than in a burst. None of this needs the scene. It is a self-contained state machine over 256 codes, and it is the right thing to pull out into a keyboard object the scene owns and exposes through Keys().

The latch step has to keep its position relative to MouseDispatch. Keys latch before dispatch, and the countdown runs after the key events go out. So DispatchInput becomes: latch, mouse dispatch, deliver pressed, repeated and released codes to the focused control (re-resolving its handle between calls because a handler may destroy it), then advance the timers. Range checks stay with the keyboard object. Negative codes and codes above 255 are still ignored, which the KeyQueriesAndRange test already pins with 300, -1 and 999. The Deactivate reset and the skip of host-side repeat on KeyDown stay as they are.

The registry follows the same reasoning. Resolve, ResolveControl, the slot allocator, the name index and the scrap list live on the scene and are reached directly by the input and tick code. Tick sets walking_, iterates objects_ by index (because Destroy leaves tombstones), then compacts and drains scrap_ front to back. I want that behind an owned registry with BeginWalk/EndWalk around the loop, Order() for the walk vector, and HasScrap/TakeScrap for the drain. The walk still indexes rather than iterates, and the check that order[i] is still o before Destroy stays. Because Order() is a reference to the live vector, the length is re-read on each step. Destroying a child that was registered later must keep leaving a null entry, not shrink the vector mid-walk, and I need to confirm the registry keeps that contract. All mouse-dispatch resolves go through registry_ unchanged in meaning. Bases register as unowned entries and are removed explicitly.

CoversOpaquely currently uses typeid against TQuboImages and TQuboImage and then reads image internals. That forces this file to include the image, wave-surface and typeinfo headers. A static table of known covering types is the alternative the code hints at, but it keeps the scene coupled to component classes. A virtual on the control that defaults to false, overridden by the image classes with exactly the present conditions, puts the knowledge where the data is. Those conditions are: full alpha, no mask, not rotated, no film, a non-empty shown surface that is not the target, no transparent colour, no draw rects, 32-bit on both sides, a plain TDIBX target that is not a wave surface, picture size equal to control size, bounds matching and containing the area, and a clip that is empty or contains the area. I must keep the exact typeid test in the override, or an equivalent, so subclasses of images don't silently start counting as covers.

Elsewhere, the header loses kRepeatDelay, kRepeatInterval, the Resolve family and the factory alias, and gains the keyboard and registry members and accessors. The other scene source loses AllocSlot, FreeSlot and the name index, and DestroyAllObjects drains via the newest object. Callers of the removed scene methods in other components probably need updating too, and that needs a look.

For tests, the input tests should only change their call sites. I would keep the repeat timeline, where presses at 0 repeat from 300 every 50 ms until release at 400, and the click/repeat latch lasting exactly one DispatchInput. I would add a check that a scrap drained during Tick destroys objects queued by destructors, and a paint test where an opaque image still suppresses base fill while a rotated or alpha-blended one does not.